The screenshot helper used by the end-to-end tests can report what share of a region's pixels differ between two PNGs, but only as a per-mille number on stdout. A test that wants to assert "these two regions are identical" has to parse that number. Worse, the per-mille value rounds down, so a handful of changed pixels in a large region reads as 0 and looks identical. I want a mode, invoked as `same` with the same arguments as `diff`, whose exit status says whether any pixel in the region differs beyond rendering noise. The usage text should mention it.

Today `Diff` validates the region against both images and returns 1 if the sizes don't match or the rectangle falls outside them. Otherwise it counts pixels whose summed absolute RGB difference exceeds 30, prints `differing * 1000 / (w * h)`, and returns 0. Counting and reporting are mixed together, and the integer division throws away exactly the information a strict equality check needs. With fewer than w*h/1000 differing pixels, the output is 0.

I'll pull the counting out into a function that returns the raw count of differing pixels, with -1 for invalid input. That way both modes share one comparison with the same noise threshold. `main` then decides what to do with the count. `diff` prints the same per-mille figure and returns 0 as before. `same` prints nothing and returns 0 when the count is zero and 3 otherwise. I could have given `Diff` a flag argument, but a pure counting function is easier to reuse and to reason about than one whose output depends on a mode. Bad input needs its own exit code: 1 stays the code for geometry errors and 2 for usage, so "differs" gets a distinct 3 and a caller can tell a real mismatch from a misconfigured call.

`w` and `h` have to be parsed once in `main` now, because the per-mille division needs them after counting. The validation still rejects w or h ≤ 0, and that check runs before any division happens. `same` uses the same noise threshold, so "same" means no pixel differs by more than 30 in summed channel difference, not bit-identical. That fits its purpose of tolerating rendering noise. The usage line and the header comment both need to list the new mode. Test scripts that compare regions should probably move to `same`, but that still needs a look.

A test should cover these cases. Identical images give exit 0 under `same`. A single changed pixel inside a large region gives exit 3 even though `diff` reports 0. A change outside the region is ignored. Mismatched image sizes or an out-of-range region give exit 1. `diff` output is unchanged for existing inputs.